The tests still reach the application's windows through the old global pointers: Form1, Form2, Form4, FormGeneratedNames, FormSaveNames and the rest. The code is moving to a registry that owns each window and hands it out under a name that says what it is. The old globals tie every test to legacy numbering and keep them alive after nothing else needs them. The tests should get every window from the registry accessor, using the descriptive names (main window, generated names window, save names dialog, open list 2 dialog, and so on). No test behaviour or assertion should change.

In the generated-names test, every reference to a shared application window goes through a bare global. Form1 drives the main window: its memos, count fields, generate button and timer. FormGeneratedNames is the names list window, FormSaveNames is the save dialog, and Form4 is the second open-list dialog. The window instances already come from registry::createAllWindows, and registry::windows() now offers typed accessors such as mainWindow(), generatedNamesWindow(), saveNamesDialog() and openList2Dialog(). Nothing about behaviour is wrong. The need is that the globals are the last thing tying tests to the numbered names, and those names say nothing about what each window is.

I could keep thin local aliases, such as a helper returning the main window, to cut the repetition. I prefer to call registry::windows() directly at each use. That makes the tests read the same as the other test files being converted alongside, such as the focus and file-browser tests, where the same calls go inline. It also avoids caching a pointer that could go stale if a fixture recreated the windows. The test already has small helpers like clickAt, record and showNamesWindow, and they simply take the new calls inside.

Ordering matters in one place. Every accessor call must happen after registry::createAllWindows in initTestCase. All uses sit in test slots or helpers that run after that, so calling lazily is fine. The damaged-favourites case builds its own GeneratedNamesWindow with the main window as parent. It now passes registry::windows().mainWindow(). It checks that the registry's save dialog stays hidden, which is still the shared instance and not a local one.

The casts need care. The old code compared against static_cast<QWidget *> and static_cast<TForm *> of the globals. The accessors probably return concrete window types, so those casts stay, because QCOMPARE wants matching pointer types. The initializer list in madeHiddenAtStartUp also needs explicit TForm casts for both entries, since the two accessors return different types. The Ctrl+C shortcut check now names openList2Dialog() where it used Form4. That is the window the shortcut is expected to raise, and I should confirm the mapping is right: Form4 is the second open-list dialog, as the file-browser test's "open list 2" row shows.

Other tests change with this one. The focus hand-on test keeps its string keys "Form1", "Form2" and so on in namedForms, since the cases look windows up by those strings, but maps them to the registry. The file-browser test and the info-window test switch the same way. Once nothing references the globals, their declarations can probably go. Whether any non-test code still uses them needs a look before removing them.

The tests themselves pin down the outcome. Every existing assertion must still pass unchanged, including the record strings like "Crimson Crown x1" and the messages such as "'abc' ist kein gültiger Integerwert.". madeHiddenAtStartUp is the case that most directly shows the registry hands back the very windows built at start-up. It checks that they are hidden, not yet built, and parented to the main window. If the suites compile and stay green without the globals, the switch is proven.